The player pane and its two-channel playback are hard-wired to a "first" and "second" channel. Callers reach them through separately named accessors, a "second channel ready" state flag, and a channel-number argument when opening media. This makes tools, benches and tests that drive playback awkward to write, and it blocks recordings with other channel counts. I want this benchmark tool to address channels by index, the way the rest of playback is moving. It should then keep measuring seek behaviour on both channels as it does today.

Today this tool includes the engine header from the bus directory and the combined channel video pane header. It waits until the pane's slider is enabled and `engine.State().secondChannelReady` is set. It then builds its `SeekWatch` objects from `pane->FirstChannel()` and `pane->SecondChannel()`. In the raw-player path, it opens each channel with `OpenChannelMedia(vlc, c + 1, ...)`, passing a one-based channel number.

Playback is being reorganised so that these ordinal names go away. The engine header moves under playback. The old pane splits into a playback object, which carries `Vlc()`, `Player()` and `LoadError()`, and a separate view for the widget side. The pane hands these out by index through `Channel(i)` and `View(i)`, and readiness becomes the array `channelReady`. This tool only needs the playback side, so I include `channel_playback.h` and not the view header.

The bench's behaviour stays the same. It still waits for channel index 1, the second channel, with the same 30000 ms limit. It still watches both channels, and the front file still goes to c == 0. The subtle spot is `OpenChannelMedia`. Its second argument is probably now a flag for whether this is the front or primary channel, rather than a channel number. So I pass `c == 0`, but I need to check its new signature so that the rear file isn't treated as the front. Other callers, such as the capture tests, the playback test and the dialog's double-click filter, need the same renames; the dialog now loops up to `ChannelCount()`. For tests, the existing seek and brightness tests should still read both channels through `Channel(0)` and `Channel(1)`.